The targets benchmark leaves three of its targets without verdicts. The first-page time of the collection report and the import of 10,000 rows are printed as "not measured here, see bench_reports / bench_import" and count as missed. The price update is timed inline, and in quick mode it runs at 20,000 issues, not at the 100,000 issues the target is judged at. I want every target that the report names to be measured and judged in one run of bench_targets: the report's first page, its rows against a floor, its peak memory, the import against the same statements, and the price update against its floor. Each should be taken at the size nearest to 5,000 series, so the summary gives real met or missed verdicts.

Today `measureSize` takes a `priceSeries` argument. In quick mode `main` passes 1,000; in `--full` or `--sizes` it passes the series count only when that is 5,000, and 0 otherwise. When it is nonzero, the price update runs inside this process. The loop copies the regular library, opens it, runs `RunPriceUpdate` with a `QuietPrompter`, times the bare run as the floor and compares the two databases. The report's first page and the import are not measured at all. `notHere` counts them as unmeasured and prints "missed". So in quick mode the price verdict is for 20,000 issues, and a `--sizes` run without 5,000 gets no price verdict.

The other benchmarks already measure these things on their own: bench_reports, bench_import and bench_price_update. Each runs the program and its floor by turns in one process. Rather than copy their logic here, I'll run each in a `--measure` mode as a child process next to this binary and read its median figures back. I'll skip the lines that start with "run " and put the rest through `takeFigures`, the same parser used for the start-up children. Running them apart also keeps their memory peaks clean of this process's state. The inline price loop then goes away, and with it the use of `makeUpdateFile`, `bareRun` and `differences` from this spot. Those helpers may now be unused in this file, which still needs a look. The price child reports `price_same`, so the differ warning survives. The import child reports `import_stored` and `import_stored@cpu`, and I print a line when the two disagree, since I read the second as the floor's count.

Which size? The targets are stated for 100,000 issues, which is 5,000 series. I pick the size in `sizes` nearest to 5,000, starting from the first, so each run gets these figures exactly once. The regular-series libraries also take long to make at 20,000. `measureSize` gets a bool `apart` in place of `priceSeries`, stored on `SizeResult` along with `reportPages`. The `full` flag then has no use and goes. The quick mode is 1,000 series only, so its apart figures come from 1,000. The `where(s, 5000)` label should make that clear in the verdict lines. The usage text needs updating too.

Each child works on a fresh copy, `apart.iwl`, in the temporary folder, because the import and the update write. The report and price update use the regular library; the import uses the mixed one. A small `take` lambda files the child's program key and its `@cpu` twin under one key in `result.program`, and the floor's key under the same name in `result.floor`. That way `printFigures` and the verdicts use the same `cpu`/`floorCpu`/`m` helpers as before.

A child can fail or fail to start. Then I print its name and why it did not start, or else its name, the first argument and the exit code, and any figures it did not print are missing. Dividing a missing CPU time by another could give nonsense or a pass, so `ratioOf` returns -1 unless both figures are positive, and `ratioTarget` will then report the target as missed. The first-page check needs `shown >= 0`, and the peak check needs `reportPeak > 0`. The peak is converted from MiB to MB with 1.048576 against the 150 MB limit. `notHere` is no longer used and goes.

To test: run with `--sizes 1000,20000` and check that the apart figures appear only under 1,000. Run with the default and check that all five new verdicts print met or missed, with no "not measured here". Rename one child binary and check that its targets show as missed rather than passing, and that the failure line is printed.